The fuzz test harness has two lines that run past the project's line-length limit: the case-insensitive comparator's one-line body and the check on a name's first and last characters. They should be wrapped to the house style so the file passes formatting checks, with no change in behaviour.

The comparator `TCaseBlind` puts its whole `operator()`, including the call to `i18n::CompareTextIgnoreCase`, on one line. The lambda that visits embedded file names checks that `name.front()` and `name.back()` are both above 32, and it does this in one long `Check` call. Both lines run past the column limit the formatter enforces, probably 100 or so. That is the only problem here. The logic is correct as it stands.

I'll expand the comparator into a normal multi-line function body. I'll break the `Check` condition after the `&&` and align the second operand under the first. I considered pulling the condition into a named helper, but that adds structure for a purely cosmetic fix, so plain wrapping is better. The casts, the comparison against 32, the empty-name guard and the `names.insert(...).second` return all stay exactly as they are. No test needs to change because behaviour is identical. Rebuilding the fuzzer and running the formatter check should be enough.